UnitLocation still remembers the file a unit was read from and offers a check for whether a save would replace that file. The only save path always passes "keeps source", so the remembered file never changes behaviour. Drop that dead state so that the class only tracks the path, the title and the file a save may replace without asking.

Today UnitLocation stores m_sourceFile, the absolute path the unit was read from, and copies it into m_ownFile at construction. It also exposes sourceFile() and isSourceFile(), and savedTo(savePath, keepsSource) clears m_sourceFile when keepsSource is false. UnitDocument::saveTo calls savedTo(savePath, true), so the clearing branch never runs from there. What isOwnFile answers, whether a save may replace a file without asking, depends on m_ownFile alone, and savedTo already moves m_ownFile to each new save. So m_sourceFile is redundant. I still need to search the project for any other caller of sourceFile() or isSourceFile() before dropping them.

I'll build m_ownFile straight from the constructor argument, with an empty path still giving an empty string. I'll remove the member, both accessors and the flag, and update the header comments and the one call site. Tests should pin down two things: right after loading, isOwnFile is true for the file the unit was read from, and after a save it moves to the new file.